In the pass register report, a number whose visit was deleted by hand shows as "missing" with a blank issued time. This holds even when the audit trail and the slip record when it was issued. The row should show the issued time from the trail so reviewers can see when the missing pass went out.

Right now the report's issued-at column is filled only when the entry is stored and issuedAt is valid. A number whose visit row has been deleted has stored false, so its issued time is blanked. That happens even if issuedAt came from the trail's "pass issued" entry. Desk and user already come through for such rows, so the report ends up with a desk but no time. The cause is just the stored guard. I'll drop it and rely on issuedAt.isValid() alone. The report stays the same for stored entries, and for missing numbers the trail never named, because issuedAt stays invalid there. The struct comment on issuedAt should say that a missing number the trail names carries when and where it was issued.

The test for a number deleted by hand should now expect the issued time in column 1, the user "DESK1" in column 3, and the printed-times entry in column 4. It should keep expecting status "missing" and the red row.

The screenshot program mixes fixed desk clock dates with trail times, which probably come from the database's own clock. I'll base its times on the current time so the register shown is consistent.